The test that checks the indeterminate progress bar's stripes move over time is flaky. It paints at real times and waits on the wall clock, so a slow machine can land on the same stripe phase. The test should control time itself, without changing how the stripes look in the app.

Right now drawProgressBar takes the stripe position straight from juce::Time::getMillisecondCounter() divided by 15, modulo stripeWidth. The test paints once, waits until the counter has advanced more than one 15 ms step, and paints again. The stripes repeat every 20 steps at that height. If the machine stalls long enough, the second paint can fall on the same phase and show no difference. I want the time source to be something the look-and-feel is given. So I make it take a clock as a std::function returning juce::uint32, stored as a member. The constructor defaults the clock to getMillisecondCounter, so existing callers, the ones that build it with no arguments, keep the same behaviour. The real timer stays as the default.

With a fake clock, the test can pin exact times from one fixed start. At 14 ms the stripes must not move, because that is still within the same 15 ms step. At 15, 5×15 and 19×15 ms they must move. At 20×15 ms they must match the first paint again, since that is one full repeat. At 21×15 ms they must move again. Checking both the moved and unmoved cases proves the clock really drives the stripe position. A single fixed look-and-feel instance is enough for the whole test.